vornctl cannot run a network server or generate keys for one, so a server can't be set up or started from the tool. Add `serve` and `keygen` commands. On builds made without network support, these commands should fail with a clear message naming the missing libraries.

The main dispatcher in vornctl compares `line.command` against known names and calls the matching handler. Optional features follow a set pattern, like `view` under `VORN_HAVE_VIEW`: the header is included conditionally, and the dispatch branch either calls the command or, when the feature is compiled out, calls `Complain` with what the build needs and sets `status = kExitFailure`. `serve` and `keygen` have no branch yet, so they probably fall through to whatever unknown-command handling happens later.

I'll follow the same pattern behind a `VORN_HAVE_NET` guard. Both commands share one branch because they depend on the same libzmq/cppzmq support. `serve` gets the context and its parsed options, and `keygen` only gets its own. The fallback message starts with `line.command`, so the user sees the command they actually typed. The parser still needs to populate `line.serve` and `line.keygen`, and the build still needs to define `VORN_HAVE_NET`. A test should check that a non-net build exits with failure and that the message names the command.